Report text is measured one way and drawn another. Because of that, a line judged to fit its cell can overflow or wrap differently when painted, and PDFs exported from the preview read back wrongly. Ideographs come back as look-alike radicals, digits go missing after Latin letters, blanks become tabs, and characters the face lacks show as empty boxes. Measurement and drawing must agree, and PDF text must read back exactly as printed.

Today `width` and the single-line shortcut in `breakLines` both measure with `QFontMetricsF(font, device()).horizontalAdvance` on the fixed 720 dpi image. Painting is moving away from `QPainter::drawText` to a `ReportGlyphLine` that gets its font and device through `setFont` and draws through `draw`, together with faces chosen by `ReportFontFace::extractable`. Once that happens, the metrics advance is no longer the rule the glyphs are placed by. A text measured just under its box could then be drawn a little wider than the box. Rather than trying to match the drawing to `QFontMetricsF`, I measure with the same `ReportGlyphLine` and use its `width`, so fitting and drawing share one rule. Any fallback-face substitution inside it probably counts toward the width too.

Calling `setFont` for every measurement would likely be costly, because cells are measured constantly. So I keep a static `QHash` of lines keyed by `QFont::key()`. The cache is unguarded, and layout runs only on the interface thread, so I'll note that. Other callers of `horizontalAdvance` elsewhere in the layout code still need a look. The test exports a PDF with a character the sans face lacks and reads it back with pdftotext. It checks that no radicals or tabs appear, that the footer reads as printed, and that "单号：CH00000012" appears on page 1.